The updater test's table-driven check case has become hard to read. It mixes two different things in one table: feeds that offer a newer version, and servers that fail. Half its columns are meaningless for each kind of row, so every expectation hides behind a condition. The found-update rows also repeat what the tray-and-window test checks end to end.

I want each behaviour checked once, in the place where it is visible. Failures should have a plain test of their own. Update-found outcomes, including a scheduled check while the user is in Vyo, belong with the tray and window test.

Today `checks` takes six columns: offered, answer, userInitiated, focused, pending and shown. Rows come from two helper lambdas. The three `found` rows use a default Answer and an offered version. The four `failure` rows use an empty offered version, a server answer, and always set userInitiated true. The body then branches at every step. It either offers a version or sets a server answer. It picks 1h or 0ms for `makeUpdater`, and it calls `checkForUpdates` only when the check is user-started. After that it compares found, upToDate and failed counts against prefixes parsed out of `shown`, using `mid(8)` on a "failed: " string. No row ever sets shown to "upToDate", so the upToDate spy only ever counts zero. The result is a test whose meaning lives in string conventions rather than in the assertions.

The failure half is worth keeping as its own data-driven test. It is a real matrix: a body larger than the limit, a 404, a server that never answers, and a redirect to an http address. Every row takes the same path. The updater is made with `makeUpdater(1h)`, `checkForUpdates` is called, and `checkEnded` is awaited. The expectations are the same for each row too. No updateFound is emitted. checkFailed fires exactly once, and its text contains the row's reason. The log holds "업데이트 실패: " followed by that text. The server saw one request, and the next scheduled check is `m_now.addDays(1)`. With only `answer` and `reason` as columns, none of this needs a condition. I will rename the test `failures` so the name says what it covers.

For the found rows, I could split them off into their own small table test. But then I would keep asserting on signals and `pendingVersionText` while `pendingVersionInTheTrayAndWindow` already drives the same flows through the tray menu and update window. That test is where a user actually sees the outcome. It probably already covers a scheduled check while Vyo is elsewhere, which leaves a pending version, and a user-started check that finds one. I still need to confirm both against its current steps before I drop those rows. The case it lacks is a scheduled check while the user is in Vyo. That check should open the window right away and leave nothing pending.

So I will add that step at the end of the tray test. It offers "2.0", sets `m_focused = true`, and runs `scheduledCheckNextDay()`. It then waits for `shownUpdateWindow()` and checks that the title reads "새 버전 Vyo 2.0" and that `updater->pendingVersion()` is empty. There is one edge case. The previous step leaves the up-to-date window open, so `QTRY_VERIFY(shownUpdateWindow())` would pass at once on the stale window, and the title check would fail. That earlier window has to be deleted first.

The file's opening comment lists scheduled and user-started checks as a separate topic. I will reword it so it says failures, downloads and the schedule are tested here, and that the outcomes of checks are shown through the tray menu and update window. The slot declarations need the rename as well.

Nothing in the updater itself changes. What the tests must still pin down is this. Each failure reason reaches the user who asked and is logged, and the schedule moves on a day either way. A focused scheduled check shows the update immediately instead of queuing it as pending. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.